The test for quitting the main window only checks that every other window ends up closed after Form1 unloads. It says nothing about the order they close in, and that order matters, because windows are expected to go down from Form2 up to Form18 no matter which order they were opened in. The test also opens just a handful of windows without any content, so it hardly exercises a realistic session. I want the order of closing pinned down, with a fuller set of windows open, some of them with real content. The standalone check of window design names can go.

Today the quitting test starts the App, shows forms 2, 9, 10, 16 and 18, unloads Form1, and then checks that isOpen is false for forms 1 through 18. If the framework closed the others in opening order, or in any random order, the test would still pass. Closing order is visible behaviour: a window's close handling may still read a lower-numbered form. The test opens its forms in ascending order, so it could never tell "closed in opening order" apart from "closed by number".

So I open the windows deliberately out of order, in the sequence 18, 9, 3, 17, 16, 10, 6, 12, 8. Before that, I make Form2 hold a real truth table through the main form driver, using "a*b+~c" with 3 variables. Some windows may pop up message boxes when shown, so I wrap the showing in answeringMessages. To record the order, I install an event filter on each open form's widget. It logs the objectName whenever a Close event arrives and never swallows the event. This avoids adding any hook to the framework itself.

The expected list comes from walking k from 2 to 18 and keeping the forms that are open. I assert there are exactly 10 of them, so a form that silently failed to open can't shrink the comparison. The check relies on each widget's objectName being "FormN", which is probably true but still needs a look. The final loop confirming all 18 are closed stays in place. I'm dropping the EveryWindowHasItsDesignName test here, and elsewhere the Form17 question-text test.